The find-and-replace search code, its header, the find bar and the search tests do not match the project's automatic formatting. Some lines are wrapped early although they fit within the column limit, and others run past it. Anyone who runs the formatter gets unrelated whitespace churn in their own work, which makes real changes harder to review. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The search helpers in this file, expressionFor, findMatch and replacementFor, are wrapped by hand. The case-option ternary in expressionFor is split over three lines. The wrap-around call to findFrom in findMatch is broken before its last argument. The replacementFor signature breaks after pattern. None of these follow what the formatter produces at the project's column limit. In other places, the FindBar constructor and replaceOne, lines run past that limit. The test data rows also chain their stream operators in a layout the formatter would not choose. Probably the files were edited without running the formatter afterwards.

I am running the formatter over the whole group rather than fixing only the lines that look wrong. If I adjust some by hand, the next person to run the tool gets a different layout and the churn comes back. The header declaration of replacementFor has to be reflowed the same way as its definition so that the two still read alike. The test file's data rows change shape too, and that is fine because the values they carry stay the same.

This is whitespace only. The ternaries still pick NoPatternOption when matchCase is set and CaseInsensitiveOption otherwise. The backward wrap still starts from characterCount() - 1 or 0. The anchored "^(?:" … ")$" pattern is untouched. I need to confirm that no token moves and that nothing is joined in a way that changes meaning. No new test is needed. The existing find, wrap, whole-word, regex and replacement cases should pass unchanged, and that is what shows behaviour is preserved. A second pass of the formatter should leave the files untouched.